A sealed package can carry a --max-boards limit, but stations today have no way to enforce it, so a package could be flashed onto any number of boards. The limit needs to hold across every station that shares the record store, whether SQLite or Postgres. Once the limit is reached, drawing a board is refused with a clear message.

BoardImages::Draw wants to reserve each board's place in a pool of counts before it reserves a serial number or takes a board-data line. Reserving works through the store's pool reservation. Settling, though, only happens inside Finish, which ties the reservation to the board's record, and a count is not a number the record carries. So the store interface needs a separate SettleCount(reservation, keep) that every backend implements. In SqliteRecordStore I follow the pattern of Finish. I take mutex_, open a SqliteTransaction, call the existing private Settle, and commit. Any RecordStoreError is rethrown with the number, the pool and path_ added, so the operator can see which place failed to settle.

I reuse Settle rather than adding new SQL, so kept and released counts behave exactly as numbers do. The Postgres version also refreshes, takes the pools lock and passes the holder. If settling fails, the place stays this instance's while its lease lasts, which the interface comment documents. Tests should check three things: a kept count is never handed out again, a released count goes back to the pool, and a failure produces the wrapped error text.